The soak test keeps its own hand-written list of the ten parameter IDs when it randomly automates instances. That list can fall out of step with the processor's parameters. The test should pick from the plugin's single authoritative set of parameters, so any parameter added or reordered gets stress-tested automatically.

In the soak test, each worker thread builds a local array of pointers to the ten ID strings, from onID through outputID. It then calls random.nextInt(10) to choose one and sets a random normalised value on every second instance. The array and the literal 10 both copy what the processor declares. The processor, the editor and the processor tests are moving to one shared table of parameter definitions, Parameters::all, where each entry exposes an id. Once that happens, the loose ID strings and the separate list are stale duplication.

I'll index Parameters::all directly and draw the random index from its size instead of a hard-coded count. The size gets cast to int for nextInt, and the drawn index gets cast to size_t for indexing. This drops the local array entirely. The test's behaviour stays the same: a uniformly chosen parameter, looked up by id in parameterTree and set through setValueNotifyingHost while other threads process, save and show instances at once.